Certificates issued to companies with the new alphanumeric CNPJ lose their letters. When the CNPJ is read from the certificate subject (the part after the CN's ":"), the letters are dropped, so "12ABC34501DE35" does not come out whole. The CNPJ shown to users is then wrong, and so is the check that the document belongs to the certificate holder. The CNPJ should keep its letters as written. Separately, the SSL back-end base class needs a GET ("Obter") operation that raises a clear "not supported" error when a back end does not provide it.

Right now ExtrairCNPJDoSubject finds "CN=", then the ":" after it, takes the first 14 characters that follow and runs them through SoDigitos. Any letter is thrown away. For an alphanumeric CNPJ this gives a short, mangled value. The certificate reader then rejects that value because it is not 14 long, so the CNPJ ends up empty. I'll have the extractor use CaracteresCNPJ from xml/CNPJ.h, which keeps letters and digits. The 14-character window stays as it is, so a masked value is still cut at 14 characters. That means "12.ABC.345/01DE-35" gives "12ABC34501D", the same way the numeric case already gives "12345678000". Lowercase letters are kept as they come in, so "12abc34501de35" stays lowercase. Rejecting lowercase is the job of the document validation, not the extractor. The SAN reader in the OpenSSL back end should use the same function, and it should test the result with FormaCNPJ instead of a bare length check.

The back-end interface is also getting Obter, a GET that returns every HTTP reply whatever its status. The base class should throw through NaoSuportado("Obter", *this), the same way Validar does, so back ends that don't implement it report a clear error. TRespostaHTTP is only forward-declared in the header. The implementation file includes TTransporteCurl.h to get the full type.

In the tests, the table of unimplemented operations gets an Obter row that expects "\"Obter\" não suportado em: %s". The extractor table gets three cases: a plain alphanumeric CNPJ, a masked one that gets cut at 14 characters, and a lowercase one that passes through unchanged.